The test window can send requests and show the raw and formatted reply logs, but there is no way to keep an eye on a few chosen registers or coils while a controller runs. Users want a Watch tab where they type references and see each one's current value, raw reply, update time and status. They also want to write or toggle values from the table, optionally poll the list, see a trend plot of the selected rows, and save that trend as PNG or CSV. The watched list and the polling choice should be remembered between runs.

Today the window's after-display hook only redraws the status line. TookReply only passes the reply to the status tracker. Init reads the extra settings for the reply timeout, and Kill writes them back. RunAccepted handles a fixed table of buttons plus TimerValue and PlcRange. Nothing keeps a list of references with values over time, so the window has nowhere to hold a watch list or a trend.

I want the behaviour itself to live in a separate WatchSheet model in its own header. That model parses references, issues requests, absorbs replies, keeps trends and renders CSV. The window then only does the glue, which keeps the model testable without a host. The window owns a WatchSheet and a text buffer for the entry field. Bind gains the PollWatch checkbox, the WatchEntry text and a QWatch row source that fills name, address, value, raw, updated time and the sheet's status for each row at the current clock time. Replies reach the sheet only when the row's Owner is the watch owner, so ordinary traffic never lands in the watch table. Each event calls EnterFollowing, and SendAllPass asks for all watched values when PollWatch is on. Init loads the watched references and the poll flag from the extra settings, and Kill stores them back. Clearing the formatted log also makes the sheet forget what it was waiting for, since that log is what it matches against.

The buttons join the existing table. Add, Delete and the two saves are marked as not reaching the controller, and the edited cell is handled before the table. Request Watch is marked as reaching it, so a refused typed value elsewhere stops it, like the other sends. A cell edit runs Update first and calls FocusRefused if that fails, for the same reason. Add ignores an empty entry. If the model refuses the reference, Add shows the model's error and keeps the text for correcting, and it clears the entry only on success. Delete removes the host's selected rows.

The trend is the costly part. A full trend can be thousands of points, and after-display runs often, so I redraw only when the selection changed, or when the sheet's change count moved and at least kTrendRedrawGap ticks (100) have passed since the last drawing. I take that as about once a second, which is fine at roughly 0.6 s a pixel over ten minutes. Points become seconds relative to now, so they are zero or negative. Bits are drawn as steps. Selected indices past the end of the rows, or rows with no trend yet, are skipped rather than drawn empty. Saving PNG asks the host to save the plot's picture. Saving CSV writes the sheet's CSV for the selected rows to a truncated binary file. A cancelled file dialog does nothing, and a failed write or flush shows a message.

The host interface needs default no-op methods for selected rows, taking a cell edit, drawing a trend, asking for a save file and saving a picture, and the fake test host needs to implement them. The declaration needs the Watch tab with its entry, buttons, editable list and plot, plus the Poll Watch checkbox on the config tab.

Tests should pin down several things. A good reference adds a row and clears the entry. A bad one shows a message and keeps the entry text. EditCell and ToggleCell send writes. A watch reply updates only its row. The trend's points are non-positive and steps are set for bits. Selection changes redraw at once while new values wait for the gap. Save CSV writes the file, and a cancelled dialog writes nothing. Closing the window persists the watched references and the poll flag.